The simulated gauge, charger and load decide thresholds on raw floating-point volts and amps. The real pack's instruments only see whole millivolts and milliamps. Thresholds like the quit current, cell over/under voltage, step end voltages and taper current should therefore trip exactly where a real pack's readings would put them.

Today OperatingPoint carries its readings only as doubles: amps, cellVolts and packVolts. The gauge compares these directly against kQuitAmps and the spec's over/under volts, and ProfileRunner::ends divides packVolts by the cell count to compare against untilVoltsPerCell and compares amps against taperAmps. A reading like 4.2004 V therefore counts differently than the instrument's 4200 mV would. There can also be disagreement near a limit between what the registers report and what the gauge decided. I want PackPhysics::operate to do the rounding once per second. It will fill milliamps, cellMillivolts and packMillivolts, with cells clamped to 0–65535 and current to the signed 16-bit range. packMillivolts will be the sum of the rounded cells, not the rounded pack voltage, so the pack and the cells agree.

Consumers then compare integers. Per-cell step limits should be multiplied by the cell count rather than dividing the pack. Spec volts should be converted with a single rounding helper. The kept doubles still drive physics. Tests should pin a voltage landing exactly on a limit after rounding, a current at exactly ±10 mA staying in relax, and clamping at the extremes.